Two tests in the job test suite write freshly made movies into MovieDir, the shared folder whose movies the rest of the suite relies on. One is the silent-movie test; the other opens a new H.264 movie in the notice test. Their files can leak into other tests and make results depend on test order. Each should keep its generated movie out of the shared folder.

Today MovieWithoutSoundGetsNoSoundTrackAndTheAudioBoxesAreGreyed calls MakeMovie(MovieDir, 50, false), and NoticeGoesWithANewMovieAndNeverMovesTheButtons calls MakeH264Movie(MovieDir, 50, 10). Both write into the directory the whole suite shares. If another test counts, lists or reuses what sits in MovieDir, these extra movies can change what it sees, or overwrite something it expects, depending on which test runs first. The fixture also has a Dir, which is probably a per-test folder. Generating into it keeps each movie private to its test.

I am not pulling the shared movies out of MovieDir, and I am not adding cleanup afterward. Switching to Dir is the smallest fix and matches the fixture we already have. The tests still assert the same things: HasAudio is false for the silent movie, and the notice is hidden and cleared after a new movie opens. I will add a short comment on the silent movie explaining why it uses its own folder. I still need to check that Dir exists and is writable before these calls, and that nothing else in these two tests expects the file to be in MovieDir.